Two places build file names from TNEF data, and each has its own copy of the rule that strips trailing dots and spaces. They can drift apart. Message item names like "Call back." should end up as "Call back.ics" by the same rule attachments use.

Right now TNEFMessageItemFileName cuts the name to kNameLimit, calls trimmed(), and then loops, chopping trailing '.' and ' ' characters. TNEFFileItemFileName runs the same loop on the title, but only for items where isTNEF is -1, and then adds ".tnef" if it is missing. I want one shared function, TNEFNameWithoutTrailingDots, defined next to TNEFFileItemFileName and included here through TNEFText.h. Both call sites will use it. A separate helper in each file would bring the duplication back. Items with isTNEF other than -1 keep returning the raw title.

One behaviour change needs care. Without trimmed(), leading whitespace is no longer removed here, and neither are trailing tabs or newlines. Whether earlier code in this function already cleans those probably needs a look. Tests should pin down a few cases. "Call back." should give "Call back.ics". A name made only of dots or spaces should fall back to the fallback name. A name whose dot or space falls right at the kNameLimit cut should still be stripped.